A tables file saved from Notepad as "Unicode" is UTF-16 with a byte-order mark, and today it is read as raw bytes, so none of its table names or SQL come through. Such files, little- or big-endian, should read like their UTF-8 equivalents.

Today TablesFile::read only strips a UTF-8 byte-order mark and then treats the text as UTF-8 or the host code page. A UTF-16 file reaches the name scanner with a NUL between every letter, so it yields nothing useful. ModelLoader::textToUtf8 already handles this for models: it asks XmlDecoder::utf16Of for the encoding, converts with encoding::toUtf8, and drops a leading UTF-8 mark. I don't want to copy that sequence into the tables reader. Instead I'll move the detection, conversion and mark removal into one XmlDecoder helper that leaves the text untouched and returns false when the text is not UTF-16 or fails to convert.

ModelLoader then keeps only what is its own: it works on a copy and takes the result only when it is not XML. The tables reader tries the helper when there is no UTF-8 mark. A test should write names and an SQL script as UTF-16LE with FF FE and as UTF-16BE with FE FF, then check that the table names come out the same as from UTF-8.